When a simple type restricts a union and lists enumeration values, the checker compares those values as text once white space is collapsed. That is wrong because union values are typed values. With memberTypes='xs:int xs:string' and enumeration '1', a narrower enumeration '01' or a default '01' is refused, though xs:int reads both as 1. The same goes for '+1.50' against '1.5', and for a reference that repeats a union's fixed value as '005' for '5'. Each value should be read by the first member type that accepts it and compared in that member's value space.

Today a union value is first checked against the members of its variety element in misfit_variety. Then enumerated_as_written collapses white space and looks for that exact text among the enumeration values. Nothing ties the comparison to the member type that actually took the value, so any change of lexical form counts as a different value. This hits narrower enumerations in a further restriction, element and attribute defaults and fixed values, and a reference that restates a declaration's fixed value. For that last case I still need to look at how the fixed comparison is done, but it probably takes the same textual path for unions.

The rule I want is the one the spec gives for union values. Walk the members in order, memberTypes first and then the inline simpleType children. The first member that accepts the text decides how it is read. Two values are equal when the same member reads both and that member's value space says they are equal. misfit_variety already walks members in exactly this order, with its own loop over the names and the inline children. Rather than copy that loop into the enumeration check, I'll pull it out into a helper, each_member. It calls a visitor with each member's type_info and a flag saying whether the member could be followed, and it stops at the first visitor that returns true. misfit_variety becomes one call to it. The enumeration and fixed-value comparisons can then use the same walk, so the order can never drift between the two. Member names of 256 characters or more cannot be copied into the name buffer. They are reported as not followable instead of silently skipped, which lets misfit_variety keep treating the value as not judged.

The edge cases decide what "equal" means. If xs:string comes before xs:int, then '01' is taken by the string member and is not equal to '1', so that must be refused. If xs:boolean comes first, '1' is read as true and matches an enumeration 'true'. A member that is itself a union has to be followed down, so '1' equals '1.0' through an inner xs:decimal. A list member compares item by item after the list is split, so ' 01  2 ' matches '1 2' when the items are xs:int. A value that falls into a different member than the enumeration values, such as 'abc' against an enumeration of only '1', must still be refused.

The error texts should stay as they are. One is "it is not one of the type's enumeration values", prefixed with the default or fixed value and the declaration's name. The other is "differs from its declaration's" for a reference.

Tests go beside DefaultAndFixedValuesFitTheirTypes using facet_row and check_rows. Two local macros keep the rows short: one builds a union u and a restriction r of it, the other builds one enumeration. Both are undefined afterwards so they don't leak into later tests.

The accepting rows pin down the cases that equal the enumeration or fixed value only in value space. These are a narrower enumeration, a sign and trailing zero, an element default, an attribute fixed '+7', a boolean read of '1', a member union, a list member, and a reference repeating '5' as '005'. The refusing rows pin down the string-first reading, a genuinely different number, another member's value, an attribute fixed '1' read as the int 1, and a reference changing '5' to '6', each with its full message.